The toolbar picture always carries the five English words Start, Stop, Undo, Skip and Pause, drawn in Nimbus Sans bold at one fixed size. When the game runs in another language, its pictures should show that language's words. Translated words are often longer than the English ones, and Chinese or Japanese need a font that has those letters. Each word has to stay inside its own button, clear of the face on its left and of the button's edges. A word that cannot fit at any size should still be drawn, and the asset checks should report it.

Today DrawToolbar(int k) keeps a fixed array of five English words. For each button it calls Word, which paints the word into a grayscale mask one button wide (kButtonW by kButtonH, scaled by k) in bold Nimbus Sans at 13 × k pixels. It then thresholds the mask onto the image: coverage of 150 or more becomes black, and a thinner fringe becomes dark grey. Nothing checks whether the ink stays inside the button. Every English word is short, so this has never mattered. A longer German or French word would run into the next button, and CJK text would come out as empty boxes because Nimbus Sans has none of those glyphs.

So DrawToolbar has to take the language. The board already takes a PictureLanguage, which holds words and a cjkFamily, so I will pass the same object here and index language.words by button. The generator draws the pictures once per catalogue and asks RequireFonts for Nimbus Sans Narrow and each language's CJK family. That means I can rely on those fonts being installed.

For fitting, I could measure horizontalAdvance and shrink until it fits, though the paused board word shrinks until its rendered mask fits. But advance does not match inked pixels: bold overhang, hinting and tall CJK glyphs can cross the top or bottom edge even when the width fits. I would rather render the mask and test the real ink. WordMask draws the word in one face, and WordFits checks that every pixel at gray level 80 or above lies inside a room. The room starts at the word's left, stops kWordEdge short of the right edge, and keeps kWordEdge clear at top and bottom. I pick 80, below the 150 threshold for black, so that faint fringe pixels also count. Only pixels that would be visibly drawn in black or grey matter. The word's left offset of 35 becomes kWordLeft, so the room and the call site use the same value.

The faces are tried in a fixed order instead of by smooth scaling. Latin words start in the toolbar's own bold 13 pixels, then move to Nimbus Sans Narrow bold from 13 down to 8 pixels. A narrow cut keeps the letter height, so it reads better than the regular face shrunk. CJK has no narrow cut, so its list steps Nimbus Sans down from 13 to 9 pixels. It turns off bold below 12 pixels, because small bold ideographs clog up. The font's families list is set to the Latin face first and the CJK family second, so Latin letters inside a Chinese or Japanese word still use Nimbus. A span lets one loop walk either list.

Edge cases: if no face fits, the loop leaves the last mask in place. The word is drawn at the smallest size and overruns its button. I will not silently clip or drop it; the strip's checks should report it instead. The copy loop now uses the mask's own size. Its guard on the image's width stays, so the last button still cannot write past the picture. English must come out exactly as before. Its first face is the old one, and the English words should fit the room. This matters because the generator only writes a language's own pictures where they differ from English.

Tests should cover four things. English output must not change. Every word in every shipped catalogue must fit its button in some face. A deliberately long word must make the check fail rather than pass quietly. And a CJK language must actually ink glyphs instead of leaving an empty button.